The capture controller test file does not compile. A helper that writes a limits file with a typo on its third line sits inside the body of the test about keeping each reading's verdict on the history, because that test is never closed before it. The file should build again with that test intact and the helper available to the tests that need a broken limits file.

The test WithVerdictsOnTheHistoryKeepsEachReadingsVerdictAn… runs its last check on the stored "OFF-1" entry. Its closing brace never comes before the comment and the definition of BadLimitsFile start. The brace after `return path;` closes only the helper and leaves the test open, so the helper is a function defined inside a function, which C++ does not allow. The whole translation unit fails to compile, and every test in it goes with it.

The smallest fix is to close the test right after its last EXPECT_EQ and leave the helper where it is. I would rather move BadLimitsFile to namespace scope near the top, just after DataSheetIsOnlyEnabledByTheFormsCornerOrByReadings… and before the StoringHistory class. That puts it with the other file-level helpers and declares it before any test that calls it, probably VerdictsJudgeTheRecordShownAgain… and later ones. The body stays the same: it writes limits.json into the temp folder, with the misspelled "rulez" key on the third line, and returns the path. I still need to check that no other BadLimitsFile is defined in this file, and that fstream and the TempFolder header are already included. No new test is needed. What matters is that the file compiles, the verdict-history test still makes all its assertions, and the tests that use the bad limits file run against it.